The fuzz harness's "valid replies go in" check for transfers can be skipped or misjudged. When the schedule marks an exchange as a block or named reply, the check uses block timing rules. But every query in these transfers asks for a text line, so each reply should be held to text-line time-out and bound rules.

Right now the harness starts from `timely` when there are no faults and no Stops on the port. For each asked query that has a matching exchange, it calls `inTime` and `settles` on the exchange exactly as the schedule built it. Only if every one passes does it call `replyforms::checkValidGoesIn` on the asked lines. The trouble is that the schedule can flag an exchange as `block` or `named`. The helpers then probably use a block's time-out or size bound. But in these transfers every query is a text line ending in LF, and the reply is awaited as one. So `timely` is judged against the wrong form, and a timely text reply may be treated as late or unsettled, or the other way round.

I won't change the schedule or the helpers, since other checks presumably depend on those flags. Instead I judge a local copy of each exchange with `block` and `named` cleared. In another file, the comment and declaration of `gAskedLine` sit between the `mayRead` comment and the function; I'll move them above that comment so the `mayRead` comment sits directly above `mayRead` again. A test should pin down that an exchange scheduled as a block but answered as a timely text line still leads to the check that valid replies go in.